When an encoder on a station stops answering partway through a sequence, such as reset status, self-calibration or a position read, the batch keeps sending requests and waits out the full timeouts for an encoder that is gone. The sequences should stop as soon as the link gives up on a silent encoder. They should report it as a no-reply failure, with a sentence saying why, so a station's batch moves on quickly instead of hanging.

In this file, `readStatusWord` loops a few times over "d" or "j" polls. It leaves early only on `ExchangeResult::PortLost`, which it reports through its `portLost` out-parameter. Any other result falls through to `pollReplyRead` and tries again. `runResetStatusSequence` reads index 3 and then index 4 twice, and the only early exit it knows is the lost port. Now that the exchange can answer `Silent`, meaning the face has given up on the encoder and the sequence ends there, this code would treat that result as an ordinary incomplete reply and keep polling a dead encoder.

I'm adding a second out-flag, `silent`, to `readStatusWord`, next to `portLost`, instead of folding both into one enum. That keeps the existing call pattern and changes the fewest lines. When the flag is set, the function returns at once without recording a reply. In the reset-status loop, the persistent read is skipped if either flag is set. A lost port is still checked first, and a silent encoder then fails with `SequenceFailure::NoReply` and `link.silentText()`. This `fail` takes only the text, unlike the self-cal one, which takes a title and whose callers capitalise the sentence, so I pass the text as given. That may deserve a look for consistency.

Plain writes await no reply, so `Silent` cannot come from them. I'll note that at the write helper so nobody adds a pointless check there. Any other callers of `readStatusWord` in this file need the new argument. A test should use a fake exchange that returns `Silent` on the first status poll and check three things: no further requests are made, the index-4 read never happens, and the outcome is NoReply carrying the link's silent text.